Export activity never reaches the log panel of the window that owns the queue. A queued or failed export should appear there as entries with a title and a level. The queue must also outlive the window's log store: after the store is gone, enqueueing and running tasks must still work, and history must keep recording them instead of crashing or misbehaving.

Today ExportQueue only logs through whatever ExportLog is handed to setLog, held as a shared_ptr. Without a log, nothing is logged. The window's LogStore is owned by the window, not shared, so handing it over as a shared owner is wrong. Holding a raw pointer would dangle once the window closes while the queue lives on. I'll add setLogStore(LogStore*), which wraps the store in an adapter ExportLog. It is probably named LogStoreExportLog and holds the store weakly, likely through a QPointer if LogStore is a QObject, which still needs checking. setLogStore then passes that to setLog, so the existing logging path stays as it is.

The test should pin down two things. First, an enqueued task with no segments fails, and the store ends up with three entries. The first is "Export Failed" at error level and the last is "Export Queued" at info level, which implies the store puts the newest entry first. I still need to confirm that ordering in LogStore. Second, after the store is destroyed, enqueueing another task, given a fresh QUuid, still runs to idle, and history() grows to two. That shows the adapter quietly drops entries once its store is gone.